When the program runs under a small file-size limit (for example `ulimit -f 64`), it can be killed by SIGXFSZ when it writes a large file. That happens when it unpacks big archive entries to disk or writes a screenshot. Instead, the program should keep running. Large entries should go into memory. A picture that cannot be written fully should be refused and logged as an error, not left half-written. The program should still reach the menu and exit with 0.

The default action for SIGXFSZ ends the process. So any write that crosses the `ulimit -f` limit kills the program before it can exit with 0. That write might be an unpacked archive entry or a `--shot-on-state` screenshot. In `runThalvery` I plan to ignore that signal once, early, right after the startup error check and before the GUI library exists. After that, an over-limit write just fails with an error the code can handle. This is better than guarding each writer, because any future long write is also covered. The archive code then needs to notice a failed write and keep the entry in the heap. It should log "unpacked into the heap". The screenshot writer should delete its partial file and log "[ERROR] Cannot write <path>". The new include for the files module is there for the ignore call.

The test runs the program through `/bin/sh` with `ulimit -f 64` and `exec`, with `--frames 2000 --fixed-step 50 --seed 7` and a shot requested at state 4. It should check the following:
- exit code 0
- " state=4" in the output
- the heap message in vasklog.txt
- exactly one error line in the log, and it is the cannot-write line
- no picture file left behind